When a grid's query runs on a connection reading in the background, there is no way to stop it early. On PostgreSQL, an abandoned statement keeps running on the server until it finishes, even when no rows have arrived yet. On SQLite, a long sort keeps going the same way. Nobody is waiting for that answer any more, so the work is wasted and the connection stays busy. A stop request should end the statement promptly on both backends. The grid fast path should also accept any receiver of a grid's cells, not only the grid model itself.

Today the PostgreSQL fast path sends the statement and then loops on PQgetResult. That call blocks until libpq has a whole result, or a single row in row mode. Nothing the caller sets can interrupt it, and before the first row arrives there is no point at which to check a flag at all. ScreenDb::bindGrid passes only the connection, the grid, the SQL and the params. So a reader on its own thread that has been abandoned simply waits for the server to finish.

My plan is an optional pointer to a std::atomic<bool>. The screen handle holds it, set before open(), and passes it down to bindPostgreSqlGrid. When a stop pointer is given, I replace the blocking PQgetResult with a wait loop. While PQisBusy is true, it polls PQsocket for up to 50 ms, then calls PQconsumeInput, and checks the flag between turns. Once the flag is set, it sends a cancel through PQgetCancel and PQcancel. The server then ends the statement with an error, which the existing fatal-error branch already reports.

I considered cancelling just once. That is not enough: a cancel that reaches the server before the statement has begun is lost. So I repeat the cancel every 200 ms, timed with a QElapsedTimer, until the statement ends. If PQconsumeInput fails, the loop breaks and PQgetResult reports the failure. Without a stop pointer, behaviour stays as it is.

SQLite needs a different mechanism. A progress handler on the opened connection reads the flag every 4096 steps, and a non-zero answer interrupts the statement. The grid parameters move from GridModel to CellSink so that other cell receivers can be filled, and copyRow changes with them.

Tests should pin down a few things. Setting the flag during a long PostgreSQL query, before its first row, should end it with an error rather than wait for it to finish. Setting it early, before the statement has even begun, should still cancel it. A run with a null stop pointer should behave as before.